When another program holds the ledger database's write lock at start-up, the step that marks replies cut off by the last run as interrupted fails. Those sessions then stay "生成中" with a 停止 button that stops nothing. The mark should keep being retried while the app runs, as kept replies are. It must never touch sessions the app itself is streaming or creating.

Right now the start-up task "清理中断的生成" calls markStaleStreaming(kept) directly on the worker's connection. If the write lock is held, it throws, and nothing tries the mark again. I want the AdviceService header to expose a public markInterrupted(kept) for that path, backed by a private tryMarkInterrupted(kept, delay). The retry reuses the saveRetryFirst/saveRetryLongest backoff and saveTryLockWait, doubling the delay up to the cap. I prefer this to a separate timer in the start-up code because the service already owns the scheduler and knows which sessions are live. When the retry runs later, the spared set has to include kept, every id in pending_, waiting_ and asking_. Otherwise the retry would fail this run's own live sessions.

There is also a gap while ask() is creating a session: its id is not known yet. I'll add a creating_ counter that ask() increments and its completion decrements. While creating_ is above zero, the attempt is pushed back instead of run. The start-up code has to catch the failure and hand kept over to the service. Tests should check three things: a held lock leads to a later successful mark, live and pending sessions are spared, and nothing runs while a create is in flight.